When the GUI root is destroyed while a screen transition is still running, a transition that was set to delete itself at its end is never deleted. Once the root and its timer are gone, nothing steps it to its end, so it leaks. It also never gives its objects free and never switches input back on. Any command that points at it keeps a dangling pointer. Tearing down the root should delete such self-owned running transitions. Transitions owned by someone else must be left for their owners to delete.

Today a transition only deletes itself from its own timer step, when it reaches its end with auto-delete on. The root's destructor disables the mouse cursor, removes all children, clears the instance and tears down the services through the component registry. Nothing in that path touches the static list of running transitions, ms_kRunningTransitions. An auto-deleting transition still in that list at tear-down simply stays there. Its planes are never released, and anything observing it, such as a transition command's pointer, is never told it is gone.

I will give CGUITransitionBase a static call that the root's destructor makes after RemoveAllChildren and before ms_pkInstance is cleared, so the framework is still alive. It deletes every running transition whose m_bAutoDelete is set. Deleting a running transition already frees its objects, re-enables input and takes it out of the running list. So I collect the candidates into a vector first and delete them afterwards, because the deletions change the list I would otherwise be iterating. I skip non-auto-delete transitions on purpose: their owner, a stack object or a unique_ptr, still deletes them, and deleting them here would cause a double delete. The root's header comment should mention this tear-down duty.

The tests should start one self-owned and one externally owned blend, step once, and destroy the root. The self-owned blend must be destroyed exactly once. The kept one must be untouched until its owner resets it, then destroyed once. For a running transition command, its transition pointer should become null after tear-down, and every plane it made should have been deleted.